In the HDMI 2 support form, and the other property forms with number edits, a number edit can hold text that is not a number while the form still treats it as fine. The text is quietly turned into some value, its colour follows only that value, and OK stays enabled. The edit should show text that doesn't read as a number as invalid, and OK should stay disabled until it does.

Today THDMI2SupportForm::TMDSRateChange passes ParseInt(TMDSRate.GetText()) to Element->SetMaxTMDSCharacterRate. Refresh leaves the text alone only while the edit has focus, and colours it from Element->IsValid() alone. FormOKButton is enabled from Element->IsValid() alone. So if the user types something ParseInt can't read, the element probably gets some fallback value that may well be valid. The edit then looks valid and OK accepts a number the user never entered. The same pattern sits in the FreeSync, audio format, HDR metadata, HDMI and video code forms, so I'm fixing it once in shared helpers rather than patching each form.

In this form I read the edit through a helper that also records whether its text parsed. I decide whether to keep the typed text by comparing it with the formatted value, not by focus alone. I pass the edit to GetValidColor so bad text shows as invalid even when the element is valid. OK requires both Element->IsValid() and that every number edit parses. Refresh still skips FormOKButton when it is the sender, as before. The edge cases to check are empty text, stray characters, and numbers too large to hold. A test should type non-numeric text into TMDSRate and expect the invalid colour and OK disabled, then type a valid rate and expect both to recover.